On the MIDI stack page, a message whose type number has no entry in the type list (for example from an older file) appears as an empty type box, with no hint of what is stored. It should show the stored number as out of range, and it must keep that value rather than change it.

In showStackPage, each row's type combo is set to m.Typey when it lies from 0 up to but not including MessageType::Count. Otherwise it is set to -1, which leaves the box blank. The stored value is untouched, but the user cannot see it, and nothing says the number is unknown. I want an out-of-range Typey to show its number in the combo's placeholder text. GlobalItemTexts::outOfRangeText gives me that text, so I use it rather than writing a new format. I set the placeholder before setting the index to -1. I also must not add a fake item, because that would change the list and could get written back as a real choice.

The test should load a stack message with Typey 9 into row 8 and call showStackPage. It should then check three things: the combo index is -1, the placeholder text starts with "9", and the stored Typey is still 9 afterwards.